While a history file is being recorded, the pending lines are written out by a timer that runs for the write delay after the first unwritten line arrives. At full line rate a new line is logged every few milliseconds, so the console is already awake very often. Even so, the timer wakes it once more for each batch. The console should wake less while recording. A batch that is close to due should go out together with a line that arrives anyway. No line should reach the file later than it does today.

At the moment, keepPending appends the entry to pending_ and records where it starts. If writeTimer_ is not running, it starts the timer, and writePending then runs kWriteDelayMs later. The header comment says this delay brings line rate down to 25 writes a second. Each of those writes, though, comes from a timer expiry: an extra wake-up of the event loop. That wake-up is wasted, because lines arrive every few milliseconds and each arrival already wakes the loop.

My plan is to measure how old the batch is and to flush early when a line comes in late in the window. When the timer starts for the first pending entry, I also start a QElapsedTimer, batchAge_. For a later entry, if the batch is at least kWriteDelayMs minus kWriteEarlyMs old, I queue writePending through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs when the loop next gets control, not while the model is still emitting lineAppended. A writeQueued_ flag keeps more lines in the same window from queuing duplicate calls. writePending clears the flag and stops the timer, so a batch is flushed once. I considered simply shortening the timer, but that means more writes and more wake-ups. Writing synchronously from inside the slot would also work, but then the file write happens inside the signal chain. With a queued call, the timer still runs as the backstop, so the deadline never gets later. When lines are sparse, the timer does the write, as before.

There are edge cases. The queued call may run after recording has stopped, or after pending_ was emptied. The existing guard on pendingStarts_ and isRecording() covers that case. I also need to check lastLineRemoved's interaction with pending state. The header needs the include, the two members and a constant with its rationale. A test should pin two things down. First, at line rate, lines still land within the existing 100 ms bound. Second, a single line still gets flushed by the timer alone.